The Packet header still packs its one-field read helpers (U8, U16, U32, U64, Str) onto single lines. The rest of the code now uses one statement per line and wrapped long lines. These helpers should follow the same layout so the header reads consistently and its diffs stay clean.

In the header, each value-form reader (U8, U16, U32, U64 and Str) is a single-line body. It declares a local, calls the matching reference reader (ReadU8 through ReadU64, or ReadString) and returns the local. The packet source is getting the same treatment for LoadU16, the Write and Read functions and the long Reserve condition. Handlers such as OnItemList wrap their long read chains the same way. If the header stayed as it is, it would be the one place left in the old style. I only reflow these five helpers into multi-line bodies and keep every statement exactly as it is.

Nothing here should change behaviour. The locals are still declared the same way, the same readers are called and the same values are returned, so error handling in the Read functions is untouched. There are no new semantics for a test to pin down. A rebuild, plus the existing packet round-trip tests still passing, is enough.